A clone transfer takes noticeably longer than its pacing should allow. The short pauses between steps each run a little over the time asked for, and across hundreds of pauses that overshoot adds up. The total pacing should match what the protocol requests, without sleeping less than it asks.

Right now `CloneProtocol::pause` hands the duration to `hooks_.sleep` if one is set, and otherwise calls `std::this_thread::sleep_for`. A system sleep always runs a little past the requested time. One pause loses almost nothing, but a transfer makes many short ones, so the total drifts well above what the protocol means to wait. I want to measure how far each real sleep overshot and take that amount off the next pause. A busy-wait or spin at the tail could get each pause exactly right, but it burns CPU for a serial link that only needs the long-run average to be right.

I keep the hook path as it is and return early, so tests that inject `hooks_.sleep` see exactly the requested durations. I also keep the early return for non-positive durations. For the real path, the class needs a member `overslept_`, a `steady_clock` duration initialised to zero. If the carried overshoot already covers the whole pause, I skip the sleep and carry the remainder forward. After a real sleep, I store the new overshoot capped at 2 ms, so one long scheduler stall can't cause a burst of zero-length pauses. The uncapped result can come out negative if a sleep runs short, and that just makes the next pause longer. A test of the hook path should confirm the hook still gets the exact, uncorrected durations.